The source tree mixes windows, per-site panels and app runtime under loose folders such as shell/ and site/, which makes ownership unclear. These should be split into window/, panels/site/ and runtime/, and the screenshot test suite should still build against the new locations.

The screenshot test file, the one run with --gtest_also_run_disabled_tests under Xvfb, includes AppState from shell/. It includes the new-site, site-detail, logs and WP-CLI controllers and views from site/. Those headers are moving. The site panels go to panels/site/, AppState goes to runtime/, and SiteDetailView goes to window/ because it is a top-level pane that MainWindow hosts. SiteDetailController goes to panels/site/ as well. I only need to update the include paths here. The test bodies don't change, and I'll keep the includes sorted alphabetically by path, so window/SiteDetailView.h comes last.

The sibling site tests need the same path edits. WPCLIHistoryStore is now in runtime/. Some files, such as SiteLifecycleError, still live under site/, so I can't do a blind rename of the folder. The check is that the whole test target compiles and the screenshot tests still produce their PNGs unchanged.